The sources do not follow the project's agreed formatting. There are stray double blank lines, statements that run past the column limit, and inconsistent spacing before trailing comments. The code should be brought in line with the formatter's style so that future diffs show only real edits and stay readable.

In this file, two spots break the formatter's rules. There is an extra blank line before the comment on LoadMission. The "There is no mission" push_back in DiffArchives also runs past the line limit. I will remove the extra blank line and wrap the string concatenation so the final "." moves to a continuation line aligned under the opening argument. The message text stays exactly the same, and so does the loop over wanted that checks FindNamed on both sides.

Other files have the same kind of drift, such as over-long push_back calls, two-space trailing comments and short bodies spread over several lines. I will reformat them all in the same pass rather than fixing things piecemeal, so the whole tree matches one configuration. Since nothing changes behaviour, I don't need a new test. The existing tests, including those that compare message strings, should pass untouched, and running the formatter again should produce no changes.